Two engine test files each carry their own copy of the code that runs ffprobe and parses its "key=value" output into one map per stream. They differ only in the fields they ask for and in whether frames are counted. This duplication should go away so that the probing and parsing live in one place that both tests share. Each test should keep probing exactly what it probes today.

Today the video-settings test has a Probe that runs /usr/bin/ffprobe with "-v error", a fixed stream entry list (codec, profile, pix_fmt, colour fields, frame rate, sample rate, channels, has_b_frames) and "default=noprint_wrappers=0". It then opens a new map at each "[STREAM]" line and splits every later line at the first '='. The other test's ProbeStreams is the same loop, with a different entry list and "-count_frames" put in front. I want one helper in the shared test-support code that takes the entries string and extra options. It puts the options after "-v error" and before "-show_entries stream=…".

I considered a single hard-coded union of all fields. I rejected it because "-count_frames" decodes the whole file and would slow the tests that don't need frame counts. A StreamFields alias keeps the signatures short. Both local wrappers stay, so the callers are left unchanged.

The helper's header needs <map>, and the shared source now needs <sstream>. The file that drops its loop can drop <sstream>. Each test must still see the same keys it asserted on before. Keeping "-count_frames" ahead of the entries matters, because otherwise nb_read_frames stays empty.